The particle seeds come from the C library's rand, so its sequence differs between platforms such as glibc and msvcrt. The same options therefore produce a different picture on each system. The seed draws should come out identical everywhere, and a test should fix that sequence.

Right now advanceParticles in ParticleSystem calls std::rand three times per emitting frame and passes the draws to seedFromDraws, with the first becoming z, the second y and the third x. The tests seed with std::srand and compare against std::rand values. These tests only check that the code agrees with itself on one machine. Across systems the seed sequence, and so the picture, differs, because each C library implements rand its own way. I could seed rand with a fixed value, but that does not help, since the algorithm itself varies. Instead I'll declare a small generator of our own in the header. It is a 15-bit linear congruential generator with a single program-wide state starting at 1, which mirrors unseeded rand. Its output range of 0 to 32767 still suits foldRandom's remainder by 32768.

Every caller has to switch: the three draws in advanceParticles, the emission test in the ParticleUpdate fixture, and the range test in SeedFolding. The cstdlib includes can then go. The header comments should stop talking about rand() draws. I'll add a test that pins the first several values after seeding with 1, and checks that reseeding restarts the sequence. That way any change to the generator shows up as a test failure, since it would alter every picture.